Right now the microphone opens as soon as the sound devices start and stays open the whole session, even when nobody is recording or monitoring. It should open only while a recording or the monitor needs it, and close again shortly after.

Output recovery also needs work. When the output did not open at start, it is never tried again, so a sound server that starts later is never picked up. And reopening a lost output runs on the UI thread, where a sound server that is frozen or still starting up can hang the whole interface.

Today StartDevices just calls Create on the sound window, and Create opens output, speech and capture together. ReopenDevices does the same, so capture is always running. WatchOutput returns early while speechCreated is zero, meaning an output that failed at start is never retried. When CheckOutput reports a loss, every REOPEN_INTERVAL_MS WatchOutput calls ReopenDevices directly, and that call opens the device synchronously from the pump. A server that holds the open blocks the UI for that long.

For capture I set the window to capture-on-demand before Create, so neither Create nor a reopen starts the microphone. A new step in Pump, ServeCapture, decides when it opens. It needs the work buffer's recording flag, so EngineAudio keeps a reference to session.workBuffer next to the recorder. While MonitorEnabled or recording is nonzero, it stamps lastListenTick_ and calls StartCapture only if capture is not running and captureOpenTried is zero. That way a missing microphone is tried once per period of use, not on every tick. Once nothing listens and CAPTURE_LINGER_MS has passed since the last listen, it closes capture and clears captureOpenTried so the next listener tries again. The linger keeps back-to-back recordings from waiting on the device. Because of the unsigned subtraction the comparison survives clock wraparound.

ChooseDevices changes too. After a device choice nothing may be listening, so the status could never say whether the chosen input works. When an input is named and capture is not running, I reset captureOpenTried, start capture once, and stamp the listen tick, so the linger closes it again later.

For output, a speechCreated of zero while the output is not marked lost now sets outputLost_ and starts the reopen timer. A failed start is then handled like a loss, with no second notice, since the start-up box already told the user. On a real loss I call ShutdownAudio right away, so the stream's close does not wait on a server that stopped answering. The other backend bounds closes with its own deadline. For the retry I considered keeping the synchronous ReopenDevices on a timer, but any blocking open freezes the UI. Instead, the open of backend_->OutputOpener() runs on a detached thread that fills in a shared OutputOpening under its mutex. The pump polls `done` without waiting, takes the device, and passes it to a new ReopenDevices overload that accepts an already-open device. The object is shared rather than owned because the detached thread may outlive any particular poll. If thread creation throws system_error, I simply retry at the next interval. A null device resets the timer and waits out the interval as before. The old ReopenDevices() becomes a wrapper that opens synchronously, which ChooseDevices still uses.

Edge cases to check. Once the thread is detached it cannot be cancelled, so a later ChooseDevices or EngineAudio teardown could overlap a pending open. I still need to look at whether ChooseDevices should drop opening_, and whether the thread safely holds the backend's opener after EngineAudio is gone. PaSession's mutex now also guards Pa_Terminate, so an open on one thread and a close on another take turns.

Tests should pin down several behaviours. The microphone stays closed after StartDevices. It opens when recording or the monitor starts and is tried only once when missing. It stays open for CAPTURE_LINGER_MS after use, then closes and gets tried again by the next listener. ChooseDevices with an input name opens capture once. An output that failed at start gets retried after REOPEN_INTERVAL_MS. A slow opener does not block Pump, and its device is picked up on a later pump with the "sound back" notice.